The tagging pass lets a caller hand in its own signal hold through the tagging options, which ties the pass's signal handling to a pointer the caller owns. The pass should always hold the ending signals itself. Callers that must print the log first should simply hold them around the pass, and still end only after the full log is written.

Today `TagCheckedRows` uses `options.Hold` when a caller sets it, and otherwise emplaces a hold of its own. Both callers set it: `RunOneFileMode` passes its optional hold, and `Run` passes a stack hold. They do this because they want signals held until their log is out. That optional pointer makes `TaggingOptions` carry a borrowed object and splits one rule across two code paths. I'll drop the `Hold` field and the `SignalHold` forward declaration, and give the pass a plain `SignalHold hold`. The two callers keep their own holds, which then sit around the pass's hold, and I'll update the comments and the `TagCheckedRows` doc.

This only works if `SignalHold` nests. When the inner hold ends, it has to return to the still-blocked state rather than let signals through. A signal that arrives during the pass also has to reach the stop logic and then wait for the outer release. I still need to check that in `SignalHold`, and check how `TagOneFile` fills `stopSignal`. A test should pin down two things. With an outer hold, a signal during the last file stops nothing, the whole log is written, and the signal is acted on only after the outer release. With no outer hold, the pass alone still stops after the file being written.